When the output folder is missing, is a plain file, or cannot be written to, a job still walks through every set. Each raster fails on its own with a "create img failed" message, and the finish callback still fires. That wastes work and hides the real cause. The job should check the folder once, before the first tile, and fail with a single clear message. A host also needs a way to stop a running job from another thread. A stopped job must leave no partial files, and the next job must run normally. Finally, rasters should carry the set's coordinate system. When that system is not understood, the job should warn about it instead of failing silently.

Right now an unusable output folder is discovered only when the first raster is created. The existing test for this case pins down the behaviour exactly. With two sets and a missing folder, the job logs "create img failed: …/SetA.tif" and then the combiImages guard text. It logs the same pair for SetB, records two zero percents, and still reports one finish. The user sees that pair once per set, and nothing names the folder itself as the problem.

I want the folder checked once, up front. The check should produce one message of the form "output folder cannot be written: <path> (<reason>)", followed by the start guard text. No percent is reported and no finish happens. The test covers three causes. The first is a path that does not exist, whose reason must end with "it does not exist". The second is a plain file, whose reason must end with "it is not a folder". The third is a folder with its write bit removed. For that case I only check the prefix, because the system supplies the reason text. Permissions do not bind root, so the locked case is added only when geteuid is non-zero. Afterwards I restore write permission and make sure the locked folder stayed empty, hidden files included. A cheap probe such as creating a temporary file could otherwise leave debris behind.

I could have kept the per-raster failure and just improved its message. But every set would still pay for reading and rendering before the failure, and the job would still count as finished. Failing before the first tile is the honest outcome.

Stopping needs a request that can come from any thread. The Fresco class gets requestStop, which stores into an atomic flag. The test calls it from a short-lived std::thread inside the percent callback, after the second percent, much as a host's stop button would. The set is a three-by-one tile grid. The job should end after the current tile rather than mid-tile. It should log exactly "stopped", report exactly two percents and no finish, and leave the output folder with no files at all. That last point matters because rasters are probably written through temporary files, and a stop must clean those up too. The flag must be cleared when a job begins or ends. The test therefore runs the same Fresco object again and expects no errors, one finish and exactly Stop.tif. Clearing the flag is also where I need to look at the move constructor and assignment, since the flag is atomic and cannot simply be copied.

For coordinate systems, I write two sets with the same origin of 500000, 2500000. The first keeps the metadata the helper writes, which probably names a projected EPSG code. I only assert that the written projection contains "4547", read back through GDAL. For the second set I overwrite metadata.xml with an SRS of "ENU:31.1,121.2". That raster must have an empty projection, and the new warning log must carry exactly one line. The line quotes the SRS text and the metadata path, and the job itself still has no errors and one finish. This is a warning rather than an error because the raster is still useful without a coordinate system.

The test file needs gdal_priv.h for reading the projection, unistd.h for geteuid, and thread for the stop call. The other test files and the Fresco setters for creation options, overviews, mask and the warning log change alongside this one.